The benchmark executable measures engine work only. Nothing measures how long the plugin editor takes to open, and the very first open after launch cannot be measured at all, because earlier work in the same process has already warmed caches. Both kinds of editor open should be measurable, so that work on editor start-up time can be checked.

Today main sets up a GUI initialiser and calls runBenchmarks. That function registers the drive-curve and processor benchmarks and hands argc and argv to Google Benchmark. Editor construction is now meant to get faster: the editor will start an artwork store decoding every image on other threads before its other members are built. So I need numbers for opening the editor. Repeated opens can simply be registered as benchmarks next to the existing ones, through a registration call in a new EditorOpenBench header placed just before benchmark::Initialize. A cold first open is different. Every repeat after the first finds the images already decoded, so a true first open needs a fresh process that does nothing before it.

For that case I check argv[1] against a flag constant from the same header, and only when argc is exactly 2. If it matches, main runs a single first-open routine in place of runBenchmarks. Any other argument still goes to Google Benchmark, which rejects arguments it does not recognise. When it is the only argument, the flag never reaches benchmark::Initialize, so it cannot be reported as unknown. Both paths still run inside the juce initialiser scope, and the temporary home directory is still deleted afterwards. A test should confirm that plain benchmark runs behave as before. It should also confirm that the flag path returns the routine's result as the exit code.